When a file holds a long numpy array pasted as numpy prints it, with "..." in place of the middle numbers, the advice tells the user to strip the brackets and commas. That loses data silently, because numbers are missing from the file. The advice should say the list is shortened and that the whole array needs saving with numpy.savetxt. The advice for ordinary bracketed lists should also point to numpy.savetxt.

Today WhatTheSeparatorsAre checks layout.bracketed first among the layouts and returns one message: the file is a Python list in brackets, so remove the brackets and commas. For "[0.  0.4 ... 0.8 0.9]" that fix only produces a shorter series with the middle gone, and the user would not notice. The layout reader now sets an elided flag on bracketed files that contain "...". I check elided before bracketed, because an elided file is also bracketed and would otherwise get the old advice. Its message says numbers are missing and that the whole array must be written with numpy.savetxt. It does not offer hand-editing at all, since no edit can bring back the lost numbers.

For a plain bracketed list, including numpy 2's "np.float64(...)" wrapping, I keep the manual fix and offer numpy.savetxt first. Tests should pin down these points. The wording changes for "[0.0, 0.5, 1.0, 1.5]". The np.float64 case gets the savetxt advice. The elided case gets its own message, and following it leaves a clean file that reports no further problem.